Saving through AtomicWriteFile breaks when two writers save the same file at once, such as a second copy of the game or another program. Both use the same temporary name next to the target, so one can delete or overwrite the other's half-written file, and one save then fails or the result is mixed. Each concurrent save should succeed and leave one writer's bytes whole. Leftovers from interrupted saves, including those of older builds, should still be cleaned up. A failed save should also leave errno set to the real cause, so the caller can tell the player why it failed.

Today AtomicWriteFile resolves the target, checks that it is a regular file or absent, and calls RemoveOldTemps. That function sweeps target.tmp-XXXXXX files that lstat reports as regular files. The save then unlinks a fixed target + ".tmp", creates it with O_EXCL, writes, syncs, closes and renames it over the target. The fixed name was meant to cap leftovers at one file per target. It also means two writers share one file. The second writer unlinks the first one's temporary file, creates its own in the same place, and the first writer's rename then moves the wrong bytes or finds nothing to move.

The fix is to give every write its own name. I'll switch to mkostemp on target + ".tmp-XXXXXX" with O_CLOEXEC, which also creates the file 0600 as before. That breaks the sweep, though: a running save's file has exactly the shape RemoveOldTemps deletes. So the sweep has to tell a live save's file from an abandoned one. A timestamp or pid in the name could do that, but both guess wrong when a process is killed or the clock moves. I'll use an flock instead. The writer takes LOCK_EX on its temporary file, and the sweep opens each candidate and removes it only if it can take the lock itself without blocking. flock locks belong to the open file description, so this works across processes and also inside one process, where the sweep's fresh open cannot get a lock the writer holds. A process that dies, even by SIGKILL, drops its lock, so its leftover is swept next time.

The sweep's open uses O_NOFOLLOW so a planted link is skipped rather than followed, and O_NONBLOCK so a FIFO with the right name cannot hang it. It then runs fstat on that descriptor rather than lstat on the path. The fixed target.tmp name is never created any more, so it can only be left over from an older build, and I unlink it outright. unlink removes a link itself, not what the link points to.

There is one subtlety in the lock's lifetime. The write path closes the descriptor before the rename and checks close's result, because late write errors surface there. If that were the only descriptor, the lock would go away right at close, and another writer's sweep could delete the finished file before it is renamed. So I'll keep a dup made with F_DUPFD_CLOEXEC and close it only after the rename, or in the fail lambda after the unlink.

For errno, Report calls fprintf, which may overwrite it, so it saves and restores errno around the print. Injected clears errno before calling the hook and falls back to EIO only if the hook set nothing, which lets tests simulate ENOSPC or EACCES. The refusal of a non-regular target now sets EISDIR for a folder and EEXIST otherwise. The header comments for SaveText, AtomicWriteFile and the fault hook need to describe the unique names and the errno contract.

For tests, the old one-temp-per-target test becomes a sweep test. It plants a fixed-name leftover, an unlocked unique-name leftover, another target's file and a victim file, then checks that only this target's leftovers go. A two-writer test uses the fault hook at "rename" to run a whole second save while the first waits before its rename. It should pin down that exactly one temporary file of the expected name length exists at that moment, that both saves succeed, that the file holds the first writer's bytes (the last rename wins), and that no temporary files remain afterwards.